Three gaps in the screen view reporter. First, when another window becomes key and then the original window becomes key again, the original window's controllers do not reappear, so the current screen stays on the other window's controller instead of returning. Second, whatever object sits under the reporter's associated-object keys is cast to a screen or a stack without any check. Another party's object there would be misread; it should be logged and replaced instead. Third, the performance library needs a supported way to observe every appearance, including whether analytics tracks it, and every disappearance.

Today `screenOf` takes whatever `shared_ptr<void>` is stored under `kScreenKey` on a controller and `static_pointer_cast`s it to `MSRScreen`. `keyWindowScreenStack` does the same with `kStackKey` on the key window, casting `object.get()` to `Stack*` whenever something is present. The associated objects carry no type of their own, so if anything else put a value under those keys, the reporter would reinterpret foreign memory. The screen tracking should not depend on nobody else touching those keys.

I considered wrapping the values in a tagged struct, but the cheapest reliable marker is the deleter. If everything the reporter stores is built with a deleter type of its own (`ScreenDeleter`, `StackDeleter`), `std::get_deleter` tells its objects apart from anything else without changing the slot type. For screens I store a heap `shared_ptr<MSRScreen>` inside the void pointer so the deleter applies to it, and `setScreenOf` wraps accordingly. When the check fails I log at level 4, with 36000 for the screen key and 38000 for the stack key. Then I reset the slot: the screen lookup returns null, and the stack lookup falls through to creating a fresh `Stack`. After that the foreign object is gone, so later lookups find only ours and nothing more is logged. An empty slot stays a quiet null or a new stack, as before.

The key window problem comes from the stack being per window and fed only by appearance hooks. When an overlay window becomes key, its modal controller appears and becomes current. When the tree's window becomes key again, none of its controllers appear, so nothing reselects them. I subscribe to the window-did-resign-key notification in `subscribeToApplicationNotifications`, next to the app activity observers, and add `handleWindowDidResign`. It fetches the key window's stack, compacts dead entries, and if anything remains calls `selectTopOfStack`. This relies on the key window having already changed when the resign notification arrives, which I should still confirm against the window implementation. If the stack is empty, I leave the current screen alone rather than clearing it.

For the performance library I add an `MSRScreenViewReporterDelegate` with two `std::function`s. It is held as a `weak_ptr` behind `delegateMutex_`, since setting can happen off the main thread while the hooks read it. Setting null clears the delegate. A delegate lacking either callback is refused with 31019 at level 0, because the two libraries are at mismatched versions. A second delegate while one is still alive is refused with 31016, so one party cannot silently take over. Holding it weakly means a delegate that has gone away frees the slot without an explicit clear.

In `viewControllerDidAppear` I compute the trackable flag once. I still push only trackable controllers onto the stack, and I pass the flag to the delegate after `selectTopOfStack`. `viewControllerDidDisappear` notifies the delegate after its own bookkeeping. I call through `vuzedezoPerfDelegate()` so the lock is held only while copying the pointer, not during the callback. The header needs `<functional>` and `<mutex>`, and this file needs `<memory>`.

Tests should cover the following. Show the tree, make an overlay with a modal key, then make the tree's window key again. Exactly one screen view should follow, with `_sc` ListViewController and `_pc` ModalViewController, and the observer should have heard the modal appear as tracked. Setting a second delegate should log 31016 and setting an incomplete one 31019, with the first delegate kept. After clearing with null, a push should reach no observer. Finally, plant an int under the stack key and a string under the screen key. Showing the tree should log 38000 and 36000, still report ListViewController, and a later push should log neither code.